A run over a large regular Sourcefile currently reads every byte through read() into the input buffer, and long data is copied again on its way out. That copying costs time on multi-megabyte files. The tool should take a regular file's data in place instead, and keep today's behaviour for pipes and other streams. It must also stay correct when another process changes the file during a run. If the file is cut short, the run must end with "Error reading data file." and must never write zeros in place of records. If the file grows, the run must read on to its new end.

Today FillInput releases what was consumed and flushes if due. If the source may stall and no input is ready, it flushes everything. Then it calls ReadSome into InData, capped at sizeof InData minus CopySlack. Every record therefore passes through that buffer. For a regular file I want to map it a window at a time and point InNext and InEnd straight into the mapping, so records are parsed in place and long data is written from there. I map only up to the file's size at the start, less CopySlack, and each window is mapped CopySlack beyond its records, so a whole-word copy never reads past the file. Everything past MapEnd, including whatever the file grows by, is read as from a pipe: MapSource seeks the descriptor to MapEnd once, and the ordinary read path then takes over when the windows run out. If MapWindow fails, I seek to MappedTo and fall back to reads from there.

Truncation is the hard edge. A page the file no longer holds faults with SIGBUS. On POSIX the handler replaces that page with zeros and records the loss. Before dropping a window, and through SourceShrank and FailIfSourceShrank, I check WindowLost, which reports either that recorded fault or a current size below MappedTo. The run then fails as a read error and drops everything unwritten, since that may hold zeros. On Windows MappableSize returns -1, so nothing is mapped and behaviour is unchanged.

The tests hold a run on a Destfile FIFO, then truncate the source at points inside the waiting write, inside the next records and far beyond. They expect exit 1, the read-error message last, no "Completed.", and a Destfile that is only a prefix of the correct output. A second test extends the file and expects the run to reach the new end.